A failed HTTP response says nothing about how much body data the transfer already pulled in. That matters when a reply is refused for its size or cuts off midway. Callers that repeat failed downloads, like the piece loader, cannot bound the total traffic they spend. Every outcome should report the decoded body bytes it received: success, failure, or size refusal. A copy served from the cache should count zero.

Today the write callback on ActiveTransfer appends each piece to response.body. When the next piece would pass request.maxBytes, it sets tooLarge and returns 0. Once a transfer fails, the response is rebuilt from scratch, and the body and any sense of what came in are lost. The refused piece itself was also taken off the network but never lands in the body. So body size alone cannot serve as the count, even on success paths. I'll keep a running receivedBytes on the transfer. I add to it in the write callback before the size check, so the refused piece counts too. Then I copy it into HttpResponse.receivedBytes on all three delivery paths: normal completion, cache revalidation, and failure. I copy it on the failure path before the fresh response replaces the old one.

For a cached entry served back, the count is whatever the transfer received. It is probably zero when nothing streamed, which matches "a copy from the cache costs no traffic". That still needs a look for the revalidation path. The header must gain the field, and the loader must sum it across retries. Tests should cover several cases. A chunked reply that crosses the bound should count more than the bound. An announced oversize reply should stay within bound+1. A truncated reply should count exactly what was sent. A 404 should count its body. A repeat fetch from the cache should count zero.